The settings form tests include one that checks only how the freshly created form looks before any test file is loaded: the window title, which check boxes start ticked, empty combo selections, the time field's text and tooltip, spin maxima, memo fonts, and a disabled Apply. Nothing a user does depends on that pre-load state, so the check breaks on harmless layout tweaks. The tests should keep only behaviour a user can observe.

DesignStateBeforeLoading builds the form after WriteNewTest but asserts nothing about loading. It fixes design-time properties instead: "Global Test Settings" as the title, CheckBox1–4 ticked and CheckBox5–6 not, both radio buttons off, ComboBox1–4 at index -1 and not editable, "00:00:00" with its "Hours : Minutes : Seconds" tooltip, SpinEdit2 and SpinEdit3 maxima of 100 and 99999, bold 13-pixel empty memos, and ApplyEnabled false. Every one of these is a layout detail. A user never sees most of it, because loading a test overwrites the controls. The tests that follow, starting with NewTestOpensInItsStateAndOkWritesTheMissingKeysInOrder, cover the state after loading, which is what a user actually sees. The media dialog's NewDialog test has the same problem and goes in the same cleanup.

I am dropping the test rather than trimming it. Any subset I kept would still be a snapshot of the designer and would stay just as brittle. The fixture, TestPath and the later tests stay as they are. I still need to check whether helpers such as Check, List, Field, Spin or Memo, or the QRadioButton include, are now unused. If they are, I remove them so the build stays free of warnings. No new test is needed, because the loading tests already cover the behaviour that matters.